When a rename run moves items, the folders they leave and enter get new modified times. Undo takes the items back but leaves those folder times as they are, so a run followed by an undo still changes the folders. The folder times should come back on undo. The same should happen at the end of a run for folders that only failed changes touched. In addition, a row whose several changes all fail should count as a single error, not several.

Today the walk records file times and pending times per row, but nothing about the parent folders that a move writes into. Each failure bumps m_errors on its own, so one row can count more than once. My plan is to note a folder's modified time right before the first attempt that could touch it. That means both the old path's parent and the new path's parent, noted in Attempt. The noting is deduplicated by path in a set, so a folder keeps its earliest time. Noted times wait in a vector until an attempt succeeds. Then they move onto that history entry, so undo can restore them right after taking that entry back. Whatever is still waiting when Run ends was touched only by failures, so I write those times back there.

A set of failed rows lets CountError count each row once. I need to check that every place that now increments m_errors goes through it. Tests should check three things. The folder times come back after undo, down to the nanosecond. A folder touched only by failures keeps its time. A row with two failures counts as one error.